The window renderer tests cover "a message box shows its title and text" and "a handler that unloads the form ends the modal show" as two separate cases. Neither covers the common real sequence: a click handler warns the user with a message box and then unloads the form. The unload test also only checks, after the show returns, that the form reports itself unloaded. It never checks that the window actually went away. I want one test of that realistic sequence that also confirms the window is closed or hidden right after the click, so a form that stays on screen is caught.

Today there are two tests. In shouldEndTheModalShowWhenAHandlerUnloadsTheForm, cmdNext's OnClick calls form_.Unload(). Inside a modal Show the test clicks the button, then asserts that Show returned and that IsLoaded is false. In shouldShowAMessageBoxWithTheTitleAndText, the handler calls MsgBox with kVbOKOnly. A QTimer::singleShot grabs the active modal QMessageBox, records its title and text, checks for NoIcon and clicks Ok. Nothing checks that a nested message box loop followed by Unload still tears the dialog down and lets the outer modal Show return. Nothing checks the dialog's visibility at all.

I'll fold both into a single test whose handler shows the message box and then unloads. The run_.Run variant with the modal Show as the second callback stays, because the point is that Show(ShowMode::Modal) returns. The message box inspection moves into the first callback and is armed before the click. The click blocks inside the box's own modal loop until the timer presses Ok, then the handler goes on to Unload. Another test file is being consolidated the same way, so merging fits rather than adding a third overlapping test.

Right after the click returns I want to assert two things. The form is no longer loaded, and the window is either destroyed or not visible. The dialog may be deleted as part of unloading, so a raw reference is not safe to inspect. I'll hold it in a QPointer<QDialog> taken before the click and accept isNull() as well as !isVisible(). That means adding the QPointer include. The title, text and returned checks stay after Run, where the captured strings are read. The test then pins down the message box contents and missing icon, the unloaded state and closed window at the moment the handler finishes, and the outer modal Show returning.

The fixed 50 ms delay before the timer looks for the box is the same as before. If no message box is active, ASSERT_NE leaves only the timer lambda and Ok is never clicked. That failure would show up as a hang rather than a clean message. The old test had the same weakness and I'm accepting it here.